The camera tests check the no-camera case in two places. One test covers the library with no device or with a file that is not a video device. A separate CameraSnapshot test checks that the longarm-tool camera command reports a missing camera, refuses bad arguments and prints its help. Both are about having no camera, so they should be one test, and the separate suite should go. Coverage must stay the same: exit status 1 with the "no picture from" message and no output file, exit status 2 for usage errors, and help on --help.

Right now `CameraWithoutDevice.NoDeviceGivesNoRecordAndOperationsAnswerTheirCodes` builds a `TempDir`. It writes a regular file named `video0` full of 'x' characters and checks that the library refuses it, closes it and leaves it untouched. It also checks the return codes of the camera operations on a closed record. Further down, after the scripted-camera snapshot test, `CameraSnapshot.ToolReportsNoCameraAndUsageErrors` makes its own `TempDir` and runs `LONGARM_TOOL_PATH` with `camera --device <dir>/video0 head.png`. It expects exit status 1, the "no picture from" message naming that path on stderr, and an empty output file. It then checks usage errors and `--help`.

That second test is a no-camera test sitting in a suite of its own, apart from the scripted-camera tests around it. I want to fold its checks into the end of the `CameraWithoutDevice` test and delete the `CameraSnapshot` test. The renamed test, `NoDeviceGivesNoRecordOperationsAnswerTheirCodesAndToolRefuses`, then says that it covers the tool too. I considered a second `TEST` in the `CameraWithoutDevice` suite instead. That would repeat the `TempDir` setup for checks that belong to the same scenario, so appending to the existing body is simpler.

One thing has to change when I merge them. In the combined test, `dir.File("video0")` is no longer an absent path. It is the regular file the test just wrote. If I pointed the tool at it, the run would exercise the "not a video device" path rather than "no device at all", and the expected stderr could differ. So the tool gets `dir.File("video1")`, which nothing in the test creates. That keeps the original meaning: a device path that does not exist. The error message check follows the same path, so it looks for "no picture from " plus the `video1` path.

The rest carries over unchanged. The output file is `dir.File("head.png")`, and `ReadFileText(out)` must stay empty, so a failed capture leaves nothing behind. A bare `camera`, `camera --device` with no value, and two output paths each exit with status 2. `camera --help` exits 0 and stdout contains "usage: longarm-tool camera". I reuse the `ProgramResult r` variable for the help run, as the old test did.

The merged test has to pin down three things. The tool fails cleanly with status 1 and names the path it tried. It writes no file. Its argument handling separates usage errors (2) from help (0). Nothing in the scripted-camera fixture depends on the removed test, but I still need to look for anything else in the project that refers to the `CameraSnapshot` suite by name, such as a test filter.